The RTP unpacking code reads fmtp parameters with a case-insensitive search that belongs to the media node code. That ties the unpacker to an unrelated class only to look inside text. The search should become a shared text helper, and the unpacker should stop depending on the media node. fmtp parameter parsing must behave exactly as it does today, including whole-name matching and the 1–32 range.

Today `fmtpValue` calls the free `findNoCase` declared in the CMediaNode header. That function returns a pointer just past the first case-insensitive match, or null. The unpacker includes that header only for this call. `fmtpValue` steps back by the name's length to find where the match starts. It accepts a match only if that start is at the beginning of the string or follows ';', space or tab, and the next character is '='. This stops "indexlength" from matching inside "indexdeltalength". When a match fails these checks, it resumes the search at the end of that match. I am moving the search to a shared helper that works on string_view and returns the offset where the match starts, or npos. CMediaNode's `configRun` and the test also need to move to it, and the old declaration goes away.

In `fmtpValue` I now hold a string_view over `fmtp` and search the substring from `from`. The match start is `from + found` and the end is start plus the name's length. The old code read `*hit` past a match at the very end and found the terminator there. With offsets I need an explicit `end < text.size()` check before reading `text[end]`. `strtol` can still parse from `fmtp + end + 1`, because the view covers the same buffer. Resuming at `end` keeps the old behaviour. The old loop also tolerated a null `fmtp`, but a string_view cannot be built from null, so I still need to check that callers never pass null. Tests should cover these cases: case-insensitive names, a name that must not match in the middle of a longer name, a name at the very end with no '=', and values outside 1–32 giving 0.